When an append to a text file fails partway, for example on a full disk, a broken line can be left at the end, and the next line then starts inside it. Appends should leave the file exactly as it was on failure. Several lines should go in at once. Reading a binary file or a CR-only Mac text should be reported plainly, not silently misparsed.

Today AppendTextLine opens the file for append and writes one line in one call, then flushes and closes. If the disk fills, part of the bytes can land, and the file is left ending mid-line. The archive code has its own appendLines that builds several lines and writes them through QFile in the same way, with the same hole. I want one AppendTextLines that ends every line with CR LF and does a single unbuffered write. It records the size beforehand and, if the write comes up short, resizes back to it before returning false. Unbuffered means the write call itself reports the failure, so a flush later can't hide it. AppendTextLine then becomes a one-line wrapper. The archive's appendLines should call AppendTextLines, and it loses the detailed errorString.

Separately, ReadTextLines accepts only CR LF, LF or a missing last line end. A file containing a zero byte, or CR with no LF anywhere, reads as garbage. A TextProblem check that returns a short reason, or empty, lets callers such as the configuration reader refuse such a file with a clear message. WriteTextLines should also check flush before commit. Tests should cover: an appended line list ending in CR LF; the size restored on a short write; and TextProblem on NUL bytes, CR-only files, and normal text.